The run-rate bench wraps Timer1's tick handler so it can log the time of each tick. The timer no longer keeps a callback member to wrap, so the bench breaks. It should still log every tick and then let the window do its usual work for that tick.

Right now `Run` copies `form1.Timer1->OnTimer` into `handler` and installs a lambda that records `Clock::now()` and then calls `handler`. That no longer fits. The form stops assigning `OnTimer` in `CreateControls`, and the timer tests now hook ticks through the `Timer::Tick` signal. The form probably wires that signal to `Timer1Timer` in its new `ConnectEvents`. A signal connection can't be read back as a callable, so I can't save the old handler and chain it the way the current code does.

So I first disconnect `Timer1`'s `Tick` from `form1`. Then I connect a lambda with `form1` as the context object. The lambda pushes the timestamp and calls `form1.Timer1Timer()` itself. This is the same pattern the `RunControlTest` setup now uses. The disconnect matters: without it each tick would run a generation twice and skew the rate the bench measures. Passing `nullptr` as the slot drops every `Tick` connection to `form1`, which is what I want. I still need to check that `Timer1Timer` can be called from outside the form. Using `form1` as the context ties the lambda's lifetime to the window. The bench should still record exactly one tick time per generation.